The chase view misbehaves in two ways on real flights. First, when the log places the aircraft below the drawn ground, for example through a baro offset or a simulator's own field elevation, the camera keeps its clearance above the terrain but aims down at an aircraft under it. The picture then shows the terrain's underside. Second, on long flights the automatically chosen near plane lands too far out, so the aircraft or the ground at the foot of the frame gets clipped. Both the player and recorded videos should show the aircraft and the ground in front intact.

Right now ChaseCamera::ViewAlong puts the eye ChaseDistance behind and ChaseHeight above the aircraft's logged position. If groundUnder is set, it lifts the eye to ChaseClearance over the terrain. The lookAt target, though, stays at the raw aircraft position plus ChaseAim. Take an aircraft 80 m under a 500 m plain. The eye is pushed up above the plain while the target stays below it, so the view tips down and passes through the terrain.

The fix is to choose a followed point: the aircraft position with its height raised to at least groundUnder at its x and y. I then compute both the eye and the aim from that point. The camera follows the aircraft's track along the ground and looks ahead the way it normally would, and the height below ground is left for the display to report. I could instead just lower the aim or clamp the pitch, but either one still shows the plain from underneath whenever the eye is above it. Following the surface point keeps the chase framing the same as in ordinary flight. When groundUnder is unset, followed is simply the aircraft, so nothing changes for subjects without terrain.

The clipping has a different cause. OSG computes near and far from the bounding volumes it culls. On a long flight the ground and the track run from behind the camera out to the end of the flight. With the near/far ratio that follows from that depth range, the near plane can end up past the aircraft 40 m ahead, or past the ground at the bottom of the frame. I'll put the near-plane handling in a new player/NearPlane module, KeepNearPlaneInFront(camera, aircraftMover, groundUnder). It keeps the near plane in front of the aircraft and of the ground under the eye, and both the player viewer and the recorder install it. The recorder's static GroundUnder, built on TerrainHeightAtGrid, moves into that module as DrawnGroundUnder, so the camera subject and the near-plane guard query the terrain the same way. That also means the recorder no longer needs the terrain/TerrainHeight include. I still need to check how that default ground argument is declared.

Some edge cases. Where no tile covers a point, the ground is returned as -1e30, so the max leaves the aircraft where it is. The eye's clearance clamp still runs after the followed point is chosen, so climbing terrain between eye and aircraft is handled as before. An aircraft that is exactly on the ground is unaffected.

The first test flies 20 s east at 10 m/s at height 420 under a plain returned as 500 m in frame units, the flight sitting 80 m below the plain, and samples from position 0 to 100 in steps of 5. For each sample it checks that the eye is at least ChaseClearance over the plain. It also takes the point ChaseDistance along the view's centre and checks that it lies above the plain, which is what "not looking into the ground" means in practice.

The second test needs a real cull. I'll build a CullVisitor with a state graph and render stage, inherit the camera's cull settings, push a 1280 by 720 viewport and the camera's matrices, traverse the scene, then clamp the projection to the computed near and far. The scene models a 2000-unit flight at 1/150 units per metre: a ground slab, a thin track box, and a 3 m sphere 25 m up, with the eye 40 m behind and 8 m above. The near plane must not cut the nearest point of the sphere, nor the ground 29 degrees below the horizontal, and the far plane must still reach the end of the flight at y = 1990. Those three depth checks pin down the guarantee in both directions.